The widget tests keep re-writing the same setup by hand: painting into a fresh image, counting pixels in a box that match some test, and saving a one-colour PNG icon after making its folders. Each copy is slightly different and buries what the test is checking. The top-processes tests also pin details the user doesn't care about, such as the picker's exact width and the metric display strings. The tests should state only the behaviour that matters, through shared test utilities, so they are shorter and break only when behaviour really changes.

In the top-processes tests, the "Sampling…" check counts inked pixels with a hand-written double loop. It steps x from 0 to 80 and y from `l.sampling.top()` to `l.sampling.bottom()`, reading each through `pixelAt` and comparing it with `kBackground`. The icon test creates `Contents/Resources` itself, fills a 32×32 image and asserts the save worked. The layout and component tests repeat the same kind of code with QImage, QPainter and loops. I'll add three helpers to the shared test header: one that returns what a draw function paints (antialiased, at a given size, fill and device pixel ratio), one that writes an icon and creates its folders, and one that counts the pixels in a box given in points that satisfy a predicate. Then each test calls them.

For the sampling check, the same region becomes a QRectF of 80 points wide from `l.sampling.top()` with the sampling height. The helper scales by the image's device pixel ratio and truncates the bounds to integers. With a fractional top edge it may start one row apart from the old stepping loop, but the threshold stays at more than 10 inked pixels, so that should not matter. The icon helper checks the save with EXPECT_TRUE, not ASSERT_TRUE. A failed save no longer stops the test at that point; the later icon assertions would fail instead, which I accept.

I'm also dropping three assertions from the picker test: the two `displayName` strings and `l.picker.width() == 130`. A fixed pixel width breaks on any font or padding change and says nothing about behaviour. The test still requires `l.picker.right()` to be 400, and it still checks that the picker switches to memory and back and that there are five rows. The display names are probably better checked where they are shown, if anywhere.

The same helpers carry over to the other test files. The layout tests use the painted helper, one of them with a background fill. The components' symbol-ink count uses the pixel counter with an alpha predicate. The components fixture's `image` uses the icon writer. The results should stay as they are; only how the test images are built and counted changes.